The PhoneTimer countdown test does more than its name promises. Partway through, it also sends a delta that changes the set's rest and checks the new value. That mixes a second concern into a countdown test. The test should cover only taking the set's rest and completing the countdown when it runs out.

Right now the test starts the countdown and checks that `timerIsRunning` is set, `postCountdownRestSeconds` is 90 and `alertSeconds()` is 60. It then dispatches a delta with `syncRevision` 3 and `exerciseUpdates` holding `plankWithRest(120)`, and expects the rest to read 120. Only after that does it record `startMs` and advance the executor by 70s. The mid-countdown update is a separate behaviour: the phone editing a set while a timer runs. It probably belongs with the sync tests rather than inside this one, and if it fails it makes the countdown test's failure harder to read.

I am dropping that dispatch and its expectation, and leaving the rest of the flow alone. The risk is that later assertions in this test were written against 120 seconds of rest. With the update gone the rest stays at 90, so I need to check everything after the 70s advance for values derived from 120. I also need to confirm that some other test still covers a delta changing a running timer's rest, and add one if none does.